Two test doubles script a user who answers dialogs. One scripts message output and the other scripts platform message boxes. Each keeps its own copy of the same answer queue and the same fallback rule: take queued answers first, then OK, or No for a Yes/No question. The two copies can drift apart, and then the same script would answer differently depending on which double a test uses. I want that behaviour defined once and shared. Tests should keep pushing answers onto `answers` exactly as they do now.

Today the scripted message output has a public `answers` deque and a private `Answer(type)`. That method pops the front of the queue if there is one. Otherwise it returns `ui::answer::kNo` when `(type & 0x0F)` equals `ui::box::kYesNo`, and `ui::answer::kOk` in every other case. The scripted message boxes class holds a byte-for-byte copy of both the member and the method. `ShowMessage` and `ShowPlainMessage` also repeat each other: each pushes a `Shown` record, calls `on_show` on it, and then answers.

I'll move the queue and the answer rule into a small struct, `ScriptedAnswers`. Both doubles will inherit from it publicly, so `messages.answers.push_back(...)` keeps compiling in existing tests. I'm choosing a mixin over holding a member because a member would change the access path tests already use. The message boxes header has to include this header and drop its own `<deque>` and private `Answer`. `Answer` becomes public on the struct. That is harmless for test code. Inside the output class, the two show methods will go through one private `Record(Shown)`. It moves the record into `shown`, fires `on_show` while the message is up, and answers from the stored type. `<utility>` is needed for `std::move`.

Some things must not change. Answers still come out in FIFO order. A Yes/No box with an empty queue still gets No, and any other box with an empty queue gets OK. The mask still looks only at the low nibble, so flags above it don't affect the default. `on_show` still runs before the answer is taken. A test should queue one answer, show two Yes/No messages, and check that the first gets the queued value and the second gets No. It should also show an OK box with an empty queue and check that the answer is OK, and do the same check for the message boxes double.